Tests that run a program under Wine can check the message boxes it shows, but they cannot tell whether it asked Windows to open a file or link. They should be able to see which files the program hands to ShellExecuteW, in order, so launch behaviour can be tested.

Right now the Wine prefix is set up so the relay trace covers only user32.MessageBoxW. RunUnderWine returns that trace as the error output, and MessageBoxCalls reads it. The ready mark is an empty file, so a prefix that already exists is never traced again. I want shell32.ShellExecuteW traced as well. Extending the full relay trace is not an option, since it runs to a million lines per run. Instead I'll add ShellExecuteW to the RelayInclude list and write that list into the ready file. Any prefix whose mark differs gets the registry value set again. It only skips wineboot when system.reg already exists, so an old prefix picks up the new list without a full reinit.

The new parser ShellExecuteFiles declared in this header finds each ":Call shell32.ShellExecuteW(" line. It skips the first traced string, which is the operation, and keeps the second, which is the file. The header comment on RunUnderWine has to mention the new traced call. A test should pin down that the file argument is extracted in call order, not the operation. It should also check that a prefix prepared with the old mark gets re-traced.